The main window's command line (EdtSend) and the two log lists, the sent-commands list LBSend and the "ОТВЕТ:" reply list LBRec, draw the platform's default soft frame. The rest of the window has crisp, square frames, so these three widgets look out of place. They should get the same sharp frame as everything else, without changing their size or behaviour.

In CreateControls, EdtSend is a QLineEdit placed at fixed geometry with a 32767 maximum length and a cp1251 validator. It is then made to stand opaque over Shape4 so that its cursor blink repaints only the command line. LBSend and LBRec are TLineListBox instances in Splitter1. None of the three gets any frame treatment, so Qt's style draws its own. The fix is to call the helper from SharpFrame.h on each widget. I want one shared helper rather than a per-widget style sheet, because a style sheet could fight with the fonts and opaque painting already set up. I call it for EdtSend before StandOpaqueOn, so that whatever the frame changes is in place before the opaque setup runs. For the list boxes I call it after both exist and before the splitter sizes are set.

A test should check that each widget ends up with the sharp frame. It should also check that EdtSend's geometry of 433 by 21 and the splitter sizes 222 and 263 are unchanged. Cursor blinking on EdtSend should still repaint only the command line. It is probably worth checking that the frame survives a style or palette change.